Script behaviours whose properties include action lists hand each list to the player and receive a numeric handle. When such a behaviour goes away, for example because its node is removed, its lists stay registered with the player. A scene that keeps cloning and removing a node therefore piles up dead action lists without bound. Once a behaviour is gone, the player should let go of its lists, and a released handle must never be given out again, so a stale handle held by script cannot reach another list. A behaviour that takes no input should also stay out of the scene's event listener list.

Today each script behaviour instance with an action-list property probably registers that list with the player when it is built and exposes the handle to script as the property value. That is why `this.onHit` reads as a number that `getRegisteredActionList` can resolve. Registration happens, but I find nothing that pairs it with unregistration when the instance dies. The player's table only grows. The pattern in the new test makes this plain: a frame callback clones the mover with `hxpCloneSceneNode`, each copy gets its own Holder instance and its own list, and the previous copy is dropped with `hxpRemoveSceneNode`.

The fix I want is to tie the lifetime of those registrations to the behaviour. When the instance is destroyed, it releases every handle it registered. One alternative is for the player to reference-count or periodically sweep lists whose owner has gone. That spreads ownership around and leaves lists alive for an unclear time. Another is to recycle freed handle slots. I reject that one outright, because script can keep a copied handle after the behaviour is gone. A reused number would then silently point at some other behaviour's list. So handles must stay unique for the player's lifetime, and freeing one only makes it resolve to nothing.

There is a related leak on the input side. A behaviour gets registered in the scene's event behaviour list, and that list can outlive the node. Only instances whose class actually defines input functions such as onMouseEvent or onKeyEvent should be listed. One with only onAnimate has no reason to be there, and listing it would keep it referenced long after its node. I'm extending the existing listener test with a Quiet class on the mover. I check that the mover's last animator, which is the Quiet instance, is not registered. The mesh Listener must still be registered, and the camera one must not be, as the test already expects.

Edge cases matter. The original mover's behaviour must keep its list. The copy still present when the test stops must keep its list too, and only the removed copies lose theirs. The release has to happen on the real destruction path, not only on an explicit remove. A clone carries its own registration, and removing it must not touch the source's handle. I also need to make sure that dropping the behaviour's own reference to the CHXActionHandler doesn't double-release alongside the unregistration. The test's setup drops its local reference to the handler after addScriptBehaviour takes over, so ownership has to be sound.

Beyond the behaviour's teardown, the player probably needs a way to unregister a handle that leaves its counter untouched. Whatever hands out handles should keep increasing rather than fill gaps. The event-list registration point needs a check on whether the script class has input functions before listing the instance.

The new test runs a fixed number of frames, 20, and each instance records its handle once in onAnimate. It asserts that exactly that many handles were recorded. Of those handles, only the first (the mover's) and the last (the remaining copy's) still resolve through `getRegisteredActionList`. It also asserts that no handle appears twice in the recorded array, which pins down that freed handles are never reissued. Together these pin both the release on removal and the no-reuse rule, without depending on how the player stores its table.